The config conversion tests cover only a small set of record commands: the 20480-series records, the user lists and the network configs. The many other base configs that the conversion layer handles go unchecked for size or round-trip behaviour. These include picture, compression, record schedule, channel set, alarm in/out, event handling, time server and net storage. I want the size table and the get/set/get round-trip test to cover these records as well. The test has to tolerate fields that cannot survive the device wire format exactly, so real regressions get caught without false failures.

Today the kRecordSizes table maps each command code to the size of its SDK struct for only about a dozen records. The seeded round-trip test in ConfigChain.SeededRecordsSurviveGetSetGet uses that table. It reads a record, writes it back, reads it again, and then requires the two SDK buffers to be byte-identical. It also requires every nonzero byte of the second wire buffer from offset 4 onward to equal the first. To widen coverage I need to add the base commands and their sizes: 4096 through 4215, plus 12325 and 12330. The name ZXR_CFG_4153 is used for both 4153 and 4191, since those share a layout.

Adding these records breaks two assumptions. First, NoCommandIsClaimedTwice requires each row code in Unit20480Rows and BaseRows to be unique unless it is zero. Some base records are reached through several commands, probably a legacy command and a newer one mapping to the same row code. I believe 4099, 4106, 4178 and 4211 are such cases, but I should check the row tables to confirm it. I'll allow an explicit set of known shared codes rather than dropping the uniqueness check. That way an accidental duplicate still fails.

Second, some fields in these records are lossy by nature. Examples are padding, reserved bytes, values clamped or rescaled on the wire, and bitmask words where the SDK has more flag bits than the device sends back. A byte-exact SDK comparison would fail for reasons that aren't bugs. I don't want to weaken the comparison globally. Instead I'll put a per-record description of the lossy byte ranges in a new header, lossy_fields.h. It will hold one set of ranges for the SDK struct and one for the wire buffer, keyed by the sdkGet command. Both SDK buffers get those ranges masked before the EXPECT_EQ, so every other byte still has to match exactly. Keeping the ranges in their own header keeps the test readable, and the list stays reviewable as records get added.

The wire check needs to change in meaning, not only gain masking. The old rule skipped zero bytes and required the rest to equal the first read. For bitmask words that is wrong: a mask with fewer flags than its word has bits sends back only the bits it knows, so a written-then-read byte holds a subset of the originally read bits. The right invariant is that wire2 sets no bit that wire1 lacks, expressed as wire2[i] & ~wire1[i] == 0. This includes the old case, because a zero byte passes trivially, and it is looser where bitmasks need it. I'll apply the wire lossy mask to wire2 first.

One edge case is the 4-byte starting offset. It assumes every record carries a header. Some of the new records probably have none, so skipping four bytes would hide real payload. I'll start from 0 when s.header is devsim::RecordHeader::None and from 4 otherwise.

What the tests should pin down: every listed command has the stated SDK size; shared row codes are limited to the named set; outside the declared lossy ranges, SDK records survive get/set/get byte-for-byte; and no wire bit appears after a set that wasn't there before. The lossy header and the seeding data for the new records also need to exist in the other files.